In the settings dialog's domain list, the editor silently cuts names and passwords at 16 characters. A new entry can be committed with no password. A password containing a character outside Windows-1251 is dropped, and the rest of the edit is still taken. Each of these should be refused with a clear reason, and the editor should stay open so the user can correct it.

Today the texts offer two wordings for a password with a bad character. One is the bare reason. The other is `PasswordRefusedCharacter`, which appends "the password was not changed" and fits the case where the rest of the edit is committed anyway. There is no wording for a password that is too long, because `setMaxLength` on the boxes truncates it. There is also none for a new entry left without a password. I want every password refusal to keep the editor open, with `PasswordRefusedFixOrEscape` below the reason. So `PasswordRefusedCharacter` goes, in both its declaration and its definition, and I add `PasswordRefusedTooLong` and `PasswordRefusedMissing`.

Once the length cap comes off the boxes, the name check has to report a name that is too long. The grid's `NameRefusal` helper already returns `NameRefusedTooLong` for that. That helper probably becomes a shared check covering both boxes. It needs to say which box to focus and whether the editor stays open. The commit path must then bail out while the editor is still open.

Tests should pin down the following. A name or password of exactly 16 characters passes, and 17 is refused. An empty password is refused for a new entry but keeps the old one for an existing entry. A bad name is reported before any password problem.